Several harnesses (this demo/fuzz arena, the tank and busy-arena tests, the match benchmark, the recon gun test) treat the global object lists as plain containers. They iterate them directly, read their size and clear the bullet pool by hand. That ties every caller to how the lists are stored. I want all callers to reach those lists the same way and to tear down the bullet pool the proper way. The tank digest, the tank checks and the teardown must behave exactly as they do now.

Right now `AddTanksToDigest` and `CheckTanks` use range-for directly over `gTankList`. The `DemoArena` teardown calls `gBulletPool.clear()`, then walks `gExplosionList` to destroy each explosion's actor while the world stays up. Each of these spots assumes the globals are iterable standard containers. Tank and missile lists are probably headed for an owning or intrusive form, and explosions, smoke and the bullet pool for pooled nodes. So I'd rather route every read through a small accessor header, `battle/core/list_members.h`, than have each caller know the storage. Tank and missile lists go through `ListMembers<T>`. Pooled lists go through `PoolMembers<Node>`: `CExplosionNode` for explosions, `CBulletPool` for bullets. Bullet teardown becomes `DeleteBulletPool()`, so whatever the pool owns is released by its own code rather than by a raw `clear()`.

The same substitution applies in the other harnesses: the tank arena, the busy arena, the benchmark `Match`, and the recon gun test, which also switches `gSphereVolume02` for `gRayVolume`. The explosion loop keeps its null checks on both the member and its `Actor()`, and the teardown order stays unchanged. A test should pin down that the digest for a given arena is the same as before. It should also check that teardown leaves no explosion actors behind and that the tank and shot counts the harnesses report still match.